Several image-reader test files each define their own identical Rgb struct and Pixel helper for reading a GWorld's pixel colour. The copies should be merged into one shared test-support helper, so every reader test samples pixels the same way and a fix applies everywhere.

In the icon reader tests, Pixel takes a GWorldPtr and coordinates, gets the PixelView from GetGWorldPixels, steps to base plus y times rowBytes plus x times 4, and returns bytes 2, 1, 0 as r, g, b. Four other reader test files carry the same code; this one differs only in a missing const on the view. If the 4-byte layout assumption ever has to change, five copies would have to be updated in step. So I move the struct and function into a shared header, support/WorldPixels.h, next to the existing FileSpecs.h and TempFolder.h, and include it in each file.

The per-file IsRed checks stay local, since their thresholds differ from file to file. The shared Pixel must keep the name, signature and BGR-to-RGB byte order exactly, so no test result changes. Defining it in a header means it probably needs to be inline to avoid duplicate symbols when several test files link into one binary. That needs a look. Passing the existing tests unchanged is the check here.